Two history modules, one for logs and one for reports, each carry their own code for reading stored date text and for finding where runs of entries with the same date begin. The two copies are close to identical. I want one shared behaviour for both, so that date parsing and grouping stay consistent and any future fix only has to be made once.

HistoryParseDate trims the text and tries three formats in turn: the system short date format, dd.MM.yyyy, and yyyy-MM-dd. If a format with exactly two 'y' characters gives a year below 1950, it adds 100 years. HistoryGroupStarts walks the entries and opens a new group whenever the parsed date differs from the previous one. When neither entry parses, it compares the raw text instead. ReportHistoryParseDate and ReportHistoryGroupStarts do the same work. The only difference is that the report version tests i > 0 where the log version keeps a first flag. That duplication is the problem, because a change to the century rule or the format list could easily land in only one of them.

I'll move both pieces into a shared core unit, StoredDates, as ParseStoredDate and DateRunStarts. DateRunStarts takes a QStringList rather than the per-module entry types, so it needs no knowledge of HistoryEntry or ReportHistoryItem. Each wrapper just collects its dateText values and passes them on. I'll keep the existing public function names so callers don't need to change. The shared code has to keep the mixed rule: parsed dates compare by value, and unparsed ones compare by raw text. A parsed entry next to an unparsed one always starts a new group. Tests should pin down several cases. An empty list gives no starts. Index 0 always starts a group. Equal dates written in different formats stay in one group. Two-digit years below 1950 move forward a century. Identical unparseable strings group together.